Under a larger system font or display scale, column titles in the backup browser's table get cut off because the columns keep fixed pixel widths. The columns should be wide enough to show their full titles in any font, as in the other tables.

Right now the BackupBrowser constructor sets four fixed pixel widths on the table's horizontal header with setColumnWidth: 80 for KindColumn, 110 for ChapterColumn, 150 for TimeColumn and 60 for CharactersColumn. The last section stretches. Those numbers assume a default font, so with a bigger font a title such as the character count's no longer fits. The same pattern shows up in the recycle window and the ledger list, so I want one shared helper, HeaderWidths::set in platform/header_widths.h, that takes a header, a column and a preferred width. Probably it should never make a column narrower than its title needs. Using ResizeToContents, as the writing-stats books table now does, would let columns jump as rows load and would mean measuring thousands of rows here, which is exactly what the fixed vertical header avoids.

I keep the same four widths, now as a small table of column–width pairs, and loop over it calling the helper on the horizontal header. The test should set a larger application font, build the browser, and check that each header section is at least as wide as its title text. It should also check that the default-font widths stay at the listed values.